The oscillator-pair loops in the channel voice are compiled in two full variants: one where the channel gain is a single value for the block, and one where each sample has its own gain because the block crosses envelope ticks. Both variants are also built for every vector path, so the number of copies of the hot pair loops doubles. We want a single copy of the pair loops per vector path, with the same output sample for sample. This keeps the code smaller and easier to maintain, and may be easier on the instruction cache.

Today RenderOscillators splits into two cases. When the block ends at or before the first tick (count <= firstTick), or when m_moving is empty, it calls RenderPairs<false> with no gains array. RenderPairs then computes one gain from envelope.value and volume, and TMix broadcasts it across the lanes. Otherwise the work goes to RenderOverTicks, a separate noinline function. It walks the ticks, fills a gains buffer stretch by stretch, calls TickEnvelopes between stretches, zero-pads the buffer to Whole(count), and calls RenderPairs<true>, which loads gains[j] per vector. RenderPairs is always_inline and goes through OnVectorPath, VisitWave and VisitMix. So the PerSampleGain flag multiplies every combination of path, wave, mix position and FM or not by two.

The constant-gain case is only a special case of the per-sample case: a buffer filled with the same value gives the same products. I plan to drop the template parameter and always pass a gains buffer. In the usual case RenderOscillators fills gains with the one gain up to Whole(count). In the tick case it keeps the existing loop and the zero padding. The common tail is then one call to a plain RenderPairs. RenderOverTicks no longer has a reason to exist, and neither does the always_inline on RenderPairs, because it now has only one caller. My understanding is that it is still built once per vector path through OnVectorPath, with everything it calls inlined into each copy. I'll write that down in a comment and check that it holds for the SSE2 and AVX2 builds.

I also considered leaving the template in place and moving only the gain selection into the mix. That still produces two instantiations, so it doesn't address the real cost. The price of my approach is small: one std::fill of at most kBlockRoom words per block, and a vector load from a buffer in L1 where there used to be a broadcast. That is cheap next to the pair loops themselves.

The edge cases need care. The gain has to be computed before any TickEnvelopes call. In the usual case no tick happens, so reading envelope.value once at fill time matches what RenderPairs used to read. When count is zero, Whole(0) should fill nothing, and RenderPairs still returns early. That needs a quick check of Whole. The vector loops read whole vectors of gains, so the buffer must be initialized up to Whole(count) on both branches. The constant branch pads with the gain itself and the tick branch pads with zeros. Those padding lanes lie past count, so they should not affect any sample the caller keeps. I should still confirm that nothing downstream reads samples beyond count.

Outside this function, the header declaration loses its template and the RenderOverTicks declaration, and its comment changes to say that every sample is scaled by gains[j]. In the pair-run code, TMix loses its gain member and its PerSampleGain parameter and always multiplies by Load(gains + j). VisitMix loses its gain argument and its template flag. The call site here then passes only gains.

A test should pin down bit-exact output against the current behaviour in three situations. The first is a block with no moving envelopes. The second is a block that ends exactly at firstTick, where the tick belongs to the caller. The third is a block that spans several ticks. Each should use a count that is not a multiple of the vector width, with more than one carrier so that both the first and the last mix are exercised. It should also run on both the SSE2 and AVX2 paths, which should give the same results, and include a zero-count block.